Bitmaps of 1, 2 or 4 bits per pixel, including RLE4 ones, are refused today because only 8-bit bitmaps load. They should be readable as 8-bit images with the same palette and indices when a caller asks for it. A refused file should also report why it was refused, so callers can tell the user.

The bitmap reader's declaration takes only a source and an image. It promises 8-bit files, plain or RLE8, with a 40- or 12-byte header, and it returns a bare false for every kind of refusal. Codecs now share a ReadOptions with expandLowDepth and a failure pointer, and the Codec read pointer takes those options. So readBmp has to take them too, with a default so that existing direct callers still compile. It follows the same pattern readPng does. I am changing the declaration's comment to promise the low-depth expansion, one index a byte, and to say that the reason for a refusal is stored in options.failure. That requires including codecs/codec_table.h here.

In the source, readHeaders starts returning a Failure, which separates NotBitmap from EndsInHeader. It also records colorsUsed, so the palette read takes an entry count and no longer reads as many entries as the image's palette count, and RLE4 needs its own compression constant. The low-depth decoding itself, sub-byte rows and RLE4 runs, still needs to be written. Tests should check that 1-, 2- and 4-bit files and RLE4 files are refused without the option and decode to the right indices with it. They should also check that a truncated header reports EndsInHeader and a non-"BM" file reports NotBitmap.